Two places that write the list of zip members to the pane's temporary list file each open the file, write the names, close it and clean up on failure by hand. The ZipActions tags are also defined twice. This duplication should go, with behavior kept the same.

Right now WriteZipMemberList checks every name with IsMemberPath, asks the pane for a FILE* through OpenZipTempFile, and calls NFileBrowser::AddToZipFile for each name with the inner prefix. It folds the fclose result into a written flag and calls RemoveZipTempFile if a write or the close failed. The Pack save panel does the same with QFile::encodeName and an empty prefix, then calls zip->Create. Both copies have to agree on the failure path, and it is easy to break one of them. So I will have the pane take a QList<QByteArray> of names plus the prefix, write and close the file, and remove it on failure. Each caller then just collects its encoded names. The Pack path keeps its own RemoveZipTempFile call for when Create fails.

I also need to drop <cstdio> where nothing else uses it. The tag constants kZipTypeTag, kZipPassSwitchTag and kZipLevelTag live in two anonymous namespaces, so I will move them into WndController next to the comment that already lists them. A test should check that the list file holds every name with the prefix, and that a failed write leaves no temporary file behind.